After a ring conformer is built, the whole-system crowding check also flags pairs that are exactly four bonds apart (1,5 contacts) and more. That triggers needless repulsion passes. The ring builder should be able to set a larger minimum bond separation for that check. Other callers keep today's behaviour.

Today count_crowded_pairs(factor) loops over the atom pairs i < j whose atoms have nonzero number. It skips pairs that far_apart rejects, which the header describes as pairs three bonds apart or closer. It counts a pair when the distance is at or below factor times the sum of the two atomSize values. The bond cut-off is fixed, so build_conformer's check at kSystemCrowding cannot leave out pairs only four bonds apart. I add a min_separation parameter rather than changing far_apart, because other callers such as rotbonds depend on that rule.

After far_apart, I skip a pair when topologicalDistance is non-negative and below min_separation. A negative result probably means the atoms are unconnected, so those pairs are still counted. The default of 4 keeps the old behaviour, since far_apart already drops closer pairs. build_conformer passes 5. A test should pin down that a 1,5 contact no longer sets off "Repulsion forces added" and that unconnected pairs still count.